Making a report works the same way from two places: the "make report" cell in the totals list and the report menu. Each has its own copy of the steps for long reports (week by week, player stats): move focus away, show the hourglass, pause, write the report, restore the pointer. The season's player names are also read, filtered and sorted separately in several places. These copies can drift apart. Both entry points should behave the same, with the list still showing the hourglass over itself, and every place should use one agreed list of season players.

In this file, `MakeShownReport` sits in the anonymous namespace. For a week-by-week or player-stats caption it focuses `NeutralOption`, sets the screen pointer to the hourglass, pauses `StepPauseSeconds`, then calls `MakeReport` and resets the screen pointer. `TotalsListClick` in the totals code repeats this almost line for line. It uses its own `ShowsLongReport` test and also sets the hourglass on the list control itself. So the only real difference is that second control. I plan to move `MakeShownReport` out of the anonymous namespace and give it an optional `vb::Control*` whose pointer follows the screen pointer. I prefer that over having the list code keep its own copy with an extra call. The menu path passes nothing and keeps its present behaviour. The list passes itself. `ShowsLongReport` and the list's `make_report.h` include can then go, and the header gains a forward declaration of `vb::Control`.

The player names are read from `ReadYtdRows`, empty players are dropped, and `SortNames` runs in `OfferPlayerReports` here, in a form-based `SeasonPlayerNames` in the menu code, and as a plain count in `SeasonPlayers` for the year-to-date kind line. I will use a single `SeasonPlayerNames` taking the season database. The count becomes the size of that list. That matches the old count only if `SortNames` keeps every entry, so that needs a look. The menu code keeps its try/catch around the call. `OfferPlayerReports` has no try/catch here, before or after, so its behaviour when the read fails stays as it is.

A test should pin down that clicking the make-report cell on a long report sets the hourglass on both the screen and the list, and restores the default on both. For other captions no focus move or pause happens, yet both pointers are still reset. From the menu, only the screen pointer changes. Player menus should list sorted, non-empty names, and the year-to-date line should report the same number as before.